Function files lose the text from the window's comment box. Saving drops it, loading a function file brings back an empty comment, and exporting one carries no comment, while logger files keep theirs. A comment written on a function window should survive saving, reopening and export, just as it does for logger files.

Today FunktionsDateiReihen, the export view over a function file, returns an empty string from kommentar(). Its title falls back to the path when the name is blank, but no comment ever reaches the export. The cause lies deeper: FunktionsDatei has no comment field at all. So the writer passes an empty comment block before the name, and the reader keeps only the name. I am adding a kommentar member to the struct and filling it on reading from the same variable-part parse that already gives the name. On writing, it goes where logger files keep their comment. The length field stays 0, as it always has been in function files. Because readers stop at the 0x04 end byte, I am reusing the logger's replacement of end bytes and NUL bytes so that a stray character cannot cut the comment short.

In this class I copy the comment when the object is constructed, just as the title is copied, rather than keeping a reference to the file. daten_ is built from the file by ausDatei, and it probably has no comment accessor to read from later. A test should write a comment that contains CRLF and check three things: the byte offset of the comment position field and its zero length field, the comment bytes followed by 0x04, and a round trip that keeps the comment, the name and the series names.